When a sign-in guard holds back a logon, REST callers get a generic 500 error with no hint of what to do next. They should get a 429 with a Retry-After header saying how long to wait. That way clients and ERP jobs back off instead of treating it as a server failure.

Right now RestDispatcher::dispatch turns every std::exception that escapes invoke into a 500 with errorBody(error.what()). A refusal from the sign-in guard arrives as an exception carrying how many seconds to wait, so the catch-all swallows it into the 500. It needs its own handler, placed before the std::exception handler so it is matched first. That handler sets status 429, adds a Retry-After header from retryAfterSeconds(), and keeps the JSON error body from what(). The handler lives in the same try, after the Pragma header is pushed, so held-back calls of a resolved session still carry the session header like any other error.

The monitor's sign-in and API paths need the same treatment, and the header comment on dispatch should list 429. A test should call a method that throws RetryLater under both the /api/rest and /datasnap/rest contexts. It should check for 429, the error object holding the message, and Retry-After equal to the seconds given.